The report step merges each rank's interfaces file into one interfaces.csv, but it cannot tell a file written by the current run from one left over by an earlier run. A stale file gets merged, or it is refused as malformed and reported against its rank. Files older than the rank's sub-file should be ignored quietly. The console should also show a short list of the five most loaded interfaces, so overloads are visible without opening the page.

Today the merge reads every per-rank interfaces file it finds next to the case. A malformed record is refused with its file and line, and that rank's rows are dropped; the existing malformed-record test shows this. What matters is where the file comes from. A file written by an earlier run is not this run's output, and treating it as a broken result is wrong. The cheapest reliable signal the code already has is timestamps: a rank rewrites its sub-file on every run, so an interfaces file whose modification time is earlier than its sub-file cannot belong to this run. I compare the two times and skip the stale file without any "rank N:" message. I prefer this to deleting old files up front, because the merge probably cannot know which ranks will write this time.

The test ages case_subctg2.interfaces.csv to an hour before subfile_path(2) using std::filesystem::last_write_time, which is why the filesystem and chrono headers come in. It then checks that report() still returns 1, that the console has no "rank 2:" complaint, and that the merged csv has two rows with "1" in the first column of the second. For the console summary I extend AtMostTwentyOverloadsAreListed. The console must contain " I20 " as its own padded token and must not mention I19, which does not by itself pin the cut at five entries, since rank 0's NORTH is the sixth most loaded.